The data list window's open state lives in two file-level globals: a "list is open" flag in the shell state and a file-scoped pointer to the open list. The main window reaches the list only through free functions built on those globals, and they can disagree with each other. The main window should own the knowledge of which list is open and ask the list itself to page on a wheel turn. Whether a list is open should follow the list's own loaded state, so the shared shell globals can shrink.

Today the Form2 constructor sets Shell.DataListOpen to true and stores itself in a file-scoped QPointer called open_list. Unload clears the flag. DataListWheel checks both before calling Command6_Click for a negative delta and Command5_Click otherwise, and DataListWindow hands back the pointer. So "open" is tracked in two places: a global bool and a file-level pointer. The main window's eventFilter tests Shell.DataListOpen to decide whether a wheel turn pages the list. This hidden coupling stands in the way of moving ShellState into the main window as a member.

I want the main window to keep a QPointer<Form2> that it sets when the Data List command opens a window. Its DataList() should return that window only while the window reports it is loaded, which I'll expose as IsOpen() over loaded_. Paging then becomes a member of Form2, PageByWheel, with the same sign rule as before, and Form2's own wheelEvent calls it directly. I also rename File012_Click to OpenDataListWindow, since the name should describe what it does. DataListWheel's guard goes away. The main window now reaches PageByWheel only through DataList(), which already checks both the pointer and loaded_. A destroyed window nulls the QPointer, and a window that is unloaded but not yet destroyed fails IsOpen().

The handler table's "File012" entry and any other caller of File012_Click or DataListWindow need a look, and so do the places that read the removed fields. A test should check that a wheel over the main window pages the list only while one is open. It should also check that a negative delta moves one row forward, and that after closing the list DataList() is null and wheel events fall through to scrolling.